The exit-child test keeps its own copy of the code that imports a simulated box through the loaded library's user_update_scan_list. It builds the device, box_info text and port description by hand, duplicating the shared simulator support. That copy can drift from the shared import. The test should register boxes exactly as the other tests do, only calling through the loaded library's export instead of the linked one.

Right now the test's import_into builds a Tz9Device from the box's MAC, takes box_info_json, and fills a PortInfoAb with the port, the description "simulated box", the fake USB hardware id and the hub name "pc_usb_default". It then calls the export it looked up by name. That repeats import_sim_box line for line. The only real difference is which function receives the data: the test must call into the dynamically loaded library, not the statically linked symbol. The clean fix is to let the shared helper take the import function as a parameter. I give that parameter a function-pointer type that matches the export's signature, with &user_update_scan_list as the default, so existing callers of import() and import_sim_box stay unchanged.

With that in place, import_into only looks up "user_update_scan_list" with that pointer type and hands it to box.import. The box parameter has to become non-const because import is a non-const member. The test no longer needs serial_ab.h. The new exit-timing test file can use the same path. A test should confirm that importing through the loaded library still returns 0, so a loaded box stays connectable.